The stereo-linked lean path for the NewComp1 algorithm (algorithm 4) does more arithmetic per sample than it needs to. With the RMS stage off, the detector only ever hears the sum of the left and right detector inputs. In the blended feedback/feed-forward routing, each channel still multiplies its own feedback share by the previous gain before that sum is taken. This is the hot per-sample loop, so the waste costs CPU on every block. The aim is to trim that per-sample cost while the gain and audio output stay the same as today, up to floating-point rounding.

Today, in `runSamples`, the lean algorithm-4 branch builds `det[0]` and `det[1]` and hands both to `leanLeft.stereo`, then writes the clamped result into both `g[0]` and `g[1]`. In routing 1, each `det[c]` is `feedScaled[c] * g[c]` plus the part that does not depend on the gain: `feedRest[c] + ffWeight * s`. When the RMS stage is off, the NewComp1 step just sums its two inputs and takes the absolute value. So the two per-channel products exist only to be added together straight away.

Because this branch always sets `g[0]` and `g[1]` to the same value, the sum of the two detector inputs can be written as `(feedScaled[0] + feedScaled[1]) * g[0]` plus the sum of the two independent parts. That is one product on the previous gain instead of two. I keep that feedback sum in a running `feedScaledSum`. I refresh it at the end of each sample, after `feedScaled` has been updated for the next one. It starts at zero, which matches the zeroed `feedScaled` at the start of the chunk. I keep each channel's independent part in a small `independent` array so the sum can reuse it. For the other routings, when the step takes a sum, I simply pass `det[0] + det[1]`.

The step itself decides whether it can take a sum. That way the check follows its own RMS flag through `takesSum()` rather than the caller guessing. `fromSum` feeds the same level-to-gain path that `stereo` uses after its RMS stage. I read `takesSum()` once, before the loop, and only when both `Lean` and algorithm 4 hold, because the choice does not change within a chunk. With RMS on, the old `stereo` call stays exactly as it is. I considered making the step accept the parts and do the gathering itself. I rejected that because the knowledge that the two gains are equal lives here, in the caller, not in the step.

Edge cases. The factored form depends on `g[0] == g[1]` at the first sample of a chunk, and I still need to check where `g` is seeded to be sure of that. With a single channel, `independent[1]` and `feedScaled[1]` should stay at zero, so the sum collapses correctly. That is probably fine, but it is worth confirming that `feedScaled[1]` is never written in mono. The per-channel `det` is still formed in routing 1, so anything else that reads it keeps working.

A test should run algorithm 4 in lean mode with RMS off, in routing 1 and one other routing, on stereo and mono input. It should compare the gain and output against the RMS-off result of the current code. The comparison needs a tight tolerance rather than bitwise equality, because the additions now happen in a different order. The test should also check that turning RMS on still takes the unchanged per-channel path.